The oblique pre-run's time step is slow. On every step of every period, the wall boundaries are worked out again from the masks, and the momentum, continuity and copy sweeps run on a single thread. I want the pre-run to run faster, with the same results.

Today PRERUNCOMPONENT calls ApplyWalls(strip, Walls::HighXOnly) inside the boundaries lambda of AdvanceOneStep. That means every step of every repeat searches the masks again for the high-x walls. The masks are fixed once SetUpMasksAndWaveFields returns, so the wall set cannot change within a component. The shared interface now lists the walls once, with ListWalls, into WALLCELLS, and ApplyWalls applies only that list. So I call ListWalls(s, Walls::HighXOnly) right after set-up and its errflag check, before the repeat loop, and the lambda calls plain ApplyWalls(strip).

The lambda stays capture-free, so it still converts to the function pointer that AdvanceOneStep takes. The main run's call sites probably need the same move, with Walls::All, and those still need a look. A test should check that the pre-run's Fourier results match the old per-step search exactly. Only high-x walls must be applied, in the same cell order.